The snapshot provider keeps array-side identifiers (system IDs, LUN IDs, task IDs, snapshot tags and IDs, snapshot states and the VReplica context bit) in Windows integer typedefs. These values come from fixed-size fields in the array's descriptors and property blocks, but the declared widths do not say so. On any build where those typedefs are not exactly 32 and 64 bits, records, comparisons and decoded fields can go wrong. I want every array-side identifier to have an explicit, platform-independent width, while the COM and VSS interface types stay as they are.

Today the provider's private state uses ULONG and ULONGLONG for everything the array hands back. SnapshotInfo stores ullSystemId as ULONGLONG and the LUN, task, tag, snapshot ID, VReplica and state fields as ULONG. SnapshotInfoState has ULONG as its underlying type, and kVReplicaFlag is a ULONG constant. Most private helpers, from GetLunId and LookupLink through TakeSnapshot, IsSnapshotDone and GetSourceLun to AttachAddress, take or return these types. The helpers that decode array data, Le32 and DescSystemId, also return ULONG and ULONGLONG. DescSystemId fills its result with a memcpy of sizeof id bytes from the descriptor.

The trouble is that ULONG is only "unsigned long". It is 32 bits under the Windows data model, but not on an LP64 host. So the same source can mean different things depending on where it is compiled or tested. That affects how Le32's result behaves and how records in m_vSnapshotInfo compare against values read from the array. The array's formats are fixed-width, so the code should say that. I'll use std::uint32_t for LUN, task, tag, snapshot IDs, state and flags, and std::uint64_t for the system ID. Then the width is part of the declaration and no longer depends on the platform.

I'm deliberately not converting everything. LONG in PassStateGate and in the COM entry points, HRESULT, BOOL, VSS_ID and VDS_LUN_INFORMATION belong to the VSS/VDS interface contract, and they stay Windows types. The line I'm drawing is between interface types and array-data types. A local typedef such as a LunId alias would be possible, but plain fixed-width standard types are clearer and match the std::uint32_t and std::uint8_t the code already uses for RSCC results, poll intervals and property buffers. The header needs <cstdint>, and it probably already has it given the existing std::uint8_t uses.

Everything that shares these signatures has to move together. That means the out-of-line definitions of every member declared here in the discovery, snapshot and locate source files. It also means locals such as firstLun and firstSystem in AreLunsSupported, lun and system in DescribeTarget, and snapId and system in LocateLuns, so that references bind to the new parameter types. It covers the namespace constants kSupportedLunType and kMiB too. Reference parameters like nTaskId, nSnapTag and nSnapId matter most, because a mismatched local no longer binds to them at all.

There are some edge cases to watch. In Le32 the low three bytes are promoted to int. Only the top byte needs a cast, so that a byte of 0x80 or more is not shifted into the sign bit, and that cast should now be to std::uint32_t. The trace calls print system IDs with %llx and via SYSTEM_ID_HALVES with %x%08x. Where std::uint64_t is unsigned long rather than unsigned long long, %llx may draw format warnings, so the trace macros still need a look. kVReplicaFlag is probably tested against the VSS context, which arrives as a LONG, and that mixed-signedness comparison also needs checking so it still behaves the same.

Tests should pin down the widths and the decoding. SnapshotInfo's ullSystemId should be 8 bytes and its other fields 4 bytes. DescSystemId should round-trip an 8-byte ID taken from a descriptor buffer. Le32 should decode bytes with the high bit set, for example a top byte of 0xFF, into the right unsigned value. GetLunId should fill a 32-bit LUN and a 64-bit system ID that FindRecord and GetSourceLun then match.